The table-driven UI test that walks every action of the main window is missing some of them. Nothing clicks a label's link, so the supplier link on the search page is never checked to open its dialog. The "previous" button on the search page is not listed. Sending the basket as an order is not listed either, because its first outcome can be any of several questions or refusals, and the test can only expect one fixed message or question text. These actions should be covered so that breaking them fails the test.

The test is driven by a list of rows. Each row gives a user, an action and what must happen, plus an optional page. The header comment lists the action kinds: button, menu, key (with an optional @WIDGET) and dblclick on a grid view. It also lists the expected outcomes: page, dialog, message, question, signal, focus, toggle and others. The slot that dispatches on the action kind finds the named child widget, marks whether it is reachable, and then acts on it. The verification step then checks the presenter's recorded messages, questions and signals against the expected kind. A clickable link in a QLabel fits none of these action kinds. The order-sending button has the same kind of gap on the outcome side: what it shows first depends on the basket's state, so neither "message:TEXT" nor "question:TEXT" can be pinned down.

For links I am adding an action kind, "link:LABEL". It finds the QLabel by objectName, fails with "no label" plus the name if there is none, and treats the label as reachable only when it is visible. Then it emits linkActivated with a dummy href "#". I considered simulating a mouse click at the link text, but finding the link's position inside the label is fragile, and the window's handler probably ignores the href anyway. That is worth a quick check against the slot connected to lblTedarikci. I use isVisible as the reachability test so that a hidden label counts as unreachable, the same way the other kinds appear to decide reachability. Because of that, a user whose layout hides the label does not falsely pass or fail.

For the outcome side I am adding "asks". It only requires that the presenter recorded at least one entry of any kind, and the entries list should cover both questions and messages. The header notes that every question is answered "Hayır" (no). That matters here: refusing the first question stops the order before anything is actually sent, so the test has no side effects. I still need to confirm that the presenter's default answer to questions is "no" and that its entries member is public, or at least reachable from the test.

Next come the new rows. btnOnceki on the search page expects "nothing". The row relies on the existing "nothing" outcome with the DEMO01 user, where presumably there is no earlier search to return to. link:lblTedarikci expects dialog:frmTedarikci, with no page given. btnSiparisGonder on the basket page expects "asks". I also need to add the QLabel include.

The test should check three things. A missing label name is a hard failure, not a silent skip. The supplier link actually opens frmTedarikci, and that dialog closes again. Sending the order produces at least one prompt and does not go further, and the "no" answer is what keeps it from going further.